The presentation context's BlockKeys setting, which keeps the host's global keys off while a text field has focus, is handled as an integer that is set to 1 or 0. Everywhere it is read or written, though, it only ever means on or off. The code and the dialog and text-input tests should treat it as a plain yes/no flag, so that readers can't mistake it for a counter or a mode. The behaviour must not change: typing still blocks the host's keys, and every way a prompt can end gives them back.

Right now TTextInput::Reset switches the host's keys off by writing 1 into PresentationContext().BlockKeys, and TTextInput::Finish switches them back on by writing 0. The dialog tests assert the same numbers with EXPECT_EQ against 1 and 0. They do this when a name prompt opens, after it is confirmed, when it is killed mid-typing, when Cancel is clicked, after a trimmed name is accepted, after a dialog stack drains, and after the player manager's name prompt is killed. The text-input tests have the same pattern. Nothing gives a third value any meaning, so the integer only makes the flag harder to read.

What I want is for BlockKeys to read as a boolean wherever it is written or checked. Probably the field's declared type in the presentation context should become bool as well, but that declaration still needs a look. Until it changes, assigning true and false to an int field compiles and behaves the same. I'd rather not leave integer assertions behind, even though EXPECT_EQ(bool, 0) would still compile. They would keep suggesting that the value is numeric.

I could keep EXPECT_EQ and compare against true and false. EXPECT_TRUE and EXPECT_FALSE say the intent more directly and give cleaner failure messages, so I'll use those. The streamed explanations stay attached where they exist: "dropped while typing" in this file, and "the host's global keys are off while typing" and "the host has its keys back" in the text-input tests. Other consumers of BlockKeys probably only test it in a condition, but every reader and writer across the project still needs a look. Any place that increments it, compares it to a specific number, or serializes it as a number would change meaning. That matters most for a state dump, because tooling reading it might expect 0/1 rather than true/false. This is worth checking before the flip.

Edge cases carry over unchanged. Reset sets the flag and flushes key state. Finish clears it on confirm. Killing a prompt or cancelling through the button must also end with the flag cleared, and the tests already pin each of those exits. There is also the case where a refused empty name keeps the field active. There the flag must stay set until a valid name is confirmed, and the first test checks it at both ends.

The tests should pin down the same facts they do today, phrased as truth values. BlockKeys is true right after a name prompt or text field is created. It is false after Enter confirms a valid name, after Kill, after Cancel returns -1, after a trimmed name like "Bo b" is accepted, after the dialog stack empties, and after the player manager's prompt is killed. No test should depend on the particular integer stored.